Unattended runs on a Linux bench farm cannot be watched from a monitoring system today. The headless runner gives no live state that node_exporter's textfile collector can pick up, so a stalled or finished bench looks the same as one that is still cycling. The runner should write Prometheus metrics into a folder the user names with --metrics, labelled with the bench (from --bench or a default). The test run must carry on even if the metrics file cannot be written. Windows stays as it is.

The headless runner sets up the worker in start(), wires the worker's result, average-time and finish signals to itself, and starts the thread. In onFinishAll it marks the run finished and stops autosave. Nothing outside the process can see its state while it runs. The options parser, the window and the records benchmark are getting a metrics writer too, and RunOptions now fills metricsDir and benchName and checks the bench name. So here I only need to build a MetricsWriter when metricsDir is set. I give it the case tag from TestCases::resultTag, have it follow m_worker, and start it before m_thread.start() so it sees the first cycle. Everything sits under !Q_OS_WIN, to match the option, which exists only there.

A failed write must not stop the run. I connect sngWriteFailed and sngWriteResumed to error() so each one gives a single line on standard error, not one line per write. At the end, the writer's own notice that the run is over may arrive after the event loop has stopped. So onFinishAll calls onRunEnded directly, right after marking the run finished and before autosave stops, and the file's last state shows the run as no longer active. m_metrics needs a null-initialised member in the header. A test should check that a run given --metrics leaves a file with the bench and case labels and that its last state shows the run as inactive. It should also check that a folder that cannot be written to does not end the run.